The thin music wrapper functions and the shared preference class are formatted inconsistently. Trivial one-statement forwarding functions sprawl over four lines each, some `if`/`else` branches have braces and others do not, and `switch` cases put the `return` on the label line. This makes the code harder to scan and causes noisy diffs whenever someone reformats nearby. I want these files brought into one consistent style with no change in behaviour, so later edits touch only the lines that actually change.

Each free function in this file (`playOSTMusic`, `playTM33Music`, `setMusicEnableNeedSave`, `setPreferenceMusicVolume` and the rest) forwards one call to the object returned by the anonymous-namespace helper `music()`. That helper returns `GamePreferenceBaseObjc::sharedPreference()`, which lazily creates the singleton while holding `g_classLock`. Each wrapper is spread over four lines even though its body is a single statement. In the preference class itself, single-statement `if` bodies have no braces, which is easy to break when someone adds a second line.

I am fixing the layout only. Short function bodies go on one line, including the helper and the constructor that just calls `loadSoftPref()`. Every conditional branch gets braces. Each `return` in the `defaultMusicFile` switch moves to its own line under its case label. Behaviour must stay exactly the same. I am also not renaming `setMuiscEnable`, despite the odd spelling. Renaming it would reach other callers and is outside a formatting pass. For the same reason I am adding no extra checks, such as around `currentRootViewController()`.

The risk in a pass like this is a brace placed wrong around an `else if` chain, which would quietly change the control flow. I check `playMusicType`, `pausePlayMusic`, `resumePlayMusic` and `setMuiscEnable` carefully so each statement stays in the same branch. In particular, the early return in `resumePlayMusic` must still fire only when `m_bPlayMusic` is false. Other files in the project probably need the same treatment for the style to be consistent. A build plus the existing tests should show no change, and running the formatter again should leave these files untouched.